When the app signs in and fetches relays, its console output, both diagnostics and log lines, should never contain the client token's signature, the account password or the proxy's session cookie. Nothing checks this today, so a careless log statement could leak credentials into terminals or collected logs unnoticed. I want a guarantee, pinned by the app-flow tests, that these secrets stay out of stdout and stderr.

The AppFlows fixture drives real flows such as signInAs and fetchRelays against the test proxy, but it keeps diagnostics and log lines muted, so no test ever looks at what the app actually prints. I want a test that unmutes both, using velun::log::muteDiagnostics(false) and setLogLinesMuted(false). It captures stdout and stderr with the googletest internal capture helpers while it signs in with TEST_USERNAME and TEST_PASSWORD and fetches relays. Then it mutes both again so later tests stay quiet. I restore the mute before any ASSERT, so a failing assertion cannot leave logging unmuted for other tests. Any code that currently prints the signature, password or cookie probably has to be changed to redact or drop it. Which call sites do that still needs a look.

The assertions need care. If the output were empty, the negative checks would pass trivially, so I first require that something was printed. I also check that sign-in succeeded and that the fetch returned a clientToken with a signature. Only then does searching for *fetched.info->clientToken->signature mean anything. After that I assert the output contains neither the signature nor TEST_PASSWORD. I also check for "page1", which is the value of the proxy's cookie. That is a literal tied to the proxy fixture, so I note it in a comment.